Frames with many texts cost more than they should. When a layout service has no head-only layout, the whole layout is wrapped in a shared object and then copied row by row just to cut a head. A large scene's display list is also moved again and again as it grows. Both costs should go, without changing any output.

Today, when the layout service lacks `layout_head`, `Recording` wraps the result of `layout_->layout(...)` in a `make_shared<const Layout>` and hands it to `head_of`. Whenever the layout has more rows than asked for, `head_of` copies the first rows into a fresh `Layout`, so the whole layout is allocated once and then copied in part. A freshly laid-out `Layout` belongs to us, so I can add an overload of `head_of` that takes it by value. That overload resizes the rows in place and then shares the result. The shared-pointer overload stays for cached layouts and calls the new one on a copy of rows + 1 rows, so that both paths cut a head the same way. The call sites in the renderer helper and the shaper switch over too. In `layout_head`, only a layout that is whole goes to the cache as a shared object.

Separately, `ops_` grows one push at a time, and a big scene moves it on every reallocation. I am adding `reserve_ops` to `Recording`, plus a free helper that does nothing for renderers that do not record. Where the helper gets called still needs a look. A test should check that both `head_of` overloads return the same rows, size and `whole` flag. It should cover three cases: fewer rows than kept, exactly as many, and more.